The image editor's public interface mixes two jobs: opening and editing an image, and laying out and writing the new image, including the piece and plan types. Callers who only want to open, edit and commit a file still depend on all the planning machinery. Planning and writing should sit apart from the editor and be reachable from an editor's public state, with image output unchanged.

Today `ImageEditor::plan(block_size, borrow)` is a member that forwards the editor's private `image_`, `*src_` and `resources_` to `plan_image`, which placement.h declares. `build_in_memory` calls `editor.plan()` before `write_image`. The editor header also defines `Piece`, `Placement` and `ImagePlan`, so anything that opens an image pulls in the whole layout model. The planner in placement.h likewise mixes choosing a rule with the fix-up, header and emit steps. I want the editor to cover opening, reading, editing and committing, and the plan types and `plan_image` to come from their own headers.

The member does not need private access. The editor already exposes `image()`, `source()` and `resources()`, so I can replace the member with a free `plan_edit(editor, block_size, borrow)` in this file. It forwards exactly what the member did. This file then includes the writer, tree and read-ahead headers, and takes `plan_image` from rewrite.h instead of placement.h. `build_in_memory` calls `plan_edit(editor)`, so the defaults of block size 0 and no borrow have to be declared wherever `plan_edit` is declared. The `borrow` caveat must go with it: a borrowing plan must not outlive the editor or any change to it. Other callers of `editor.plan()` probably exist and need updating. A test should check that `plan_edit` gives the same placement, size and bytes as before, both with and without `borrow`, and that `build_in_memory` output is unchanged.